The admin service database test builds its fixture by hand: it inserts a "Console" realm and owner identities with raw SQL, keeping its own helper and a field for the realm id. This repeats setup that other database tests also need, and breaks whenever the identity table's columns change. The fake realm/notifier also writes a "registered" marker into the list meant only for deletion events, which muddles what that list records. The fixture should create its realm and owners through shared test setup, and the deletion list should hold only deletion events.

Today the fixture's SetUp runs an INSERT into realm returning an id into console_realm_, then calls a local NewOwner that inserts into identity with a hard-coded 'x' password hash and now() for created_at. That SQL knows the exact column list of the identity table, so any schema change means editing this test and every other one that copies the pattern. I want to drop NewOwner and the console_realm_ member and create the owners through helpers on the PgTest base: one that makes a realm with no owner and one that makes an identity in a given realm by email. The realm id is then only needed inside SetUp, so a local variable is enough. Whether those base helpers already exist or still need writing in the shared test support is something I still have to check. If I add them, they should fail the test loudly when the insert fails, as the EXPECT_TRUE in NewOwner does now.

The second issue is in closedRealms. IdentityRegistered pushes "registered" into deleted, a vector whose other entries are "realm identity email" strings from IdentityDeleted. That vector is meant as a record of deletions, so a registration entry there is misleading. I'll make IdentityRegistered a no-op. I'll also reword the class comment so it says what the fake does: it counts mails, none of which should go out, and records deletion events.

Making it a no-op does lose something. A registration that happens by mistake would have shown up in deleted and made an equality check fail. The mails counter still catches SendAccountExists being called, but I should see whether any test leaned on "registered" turning up in deleted. If one did, it needs its own explicit check. The existing tests should still pass unchanged: owner_ and other_owner_ must still be valid identities that CreateApp accepts, and tests that compare deleted should still see only the deletion entries they expect.